The server benchmark that fills the fleet library with 100,000 flights at once measures it in a state a real library never has. A library grown by imports has been vacuumed by autovacuum, so its figures differ. The benchmark should prepare the bulk-filled library the same way, so that its timings reflect what users see.

ServerFigures fills the fleet library with a single SQL batch. It inserts 100,000 flights and their field rows from generate_series, sets next_id, and ends the batch with ANALYZE. Statistics are therefore fresh, but the pages have never been vacuumed, so the visibility map is empty. On a real library the autovacuum has long since marked those pages all-visible, and an index can answer a query alone, without visiting the heap. Here every index scan still has to check the table. Any plan that relies on an index-only scan, probably including the new indexes the catalogue now gets, looks slower in the benchmark than it is in use.

The fix is to run VACUUM ANALYZE after the fill instead of a plain ANALYZE. VACUUM cannot run inside a transaction block, and a multi-statement string sent in one call is probably run as one implicit transaction. So I take ANALYZE out of the batch and send VACUUM ANALYZE as its own server.sql call on "fleet". If it returns null, it goes through the same check as the fill, so a failure still prints the server error and returns 1. A comment should say why the vacuum is there.